Several promises the command line tool makes are not pinned down, and some probably do not hold under every -j. A file that does not fit on the disk should be counted failed, with the system's reason. An existing OUTPUT should be left as it was by a full disk, a size limit or a stop, and once complete should keep its rights. A file should be reported and converted once, whatever names it is reached by. The first stop should end a parallel run even when a worker is stuck. When the system refuses threads, -j should still work. Each needs an end-to-end test.

The system tests already cover some hard cases. FileSizeLimitIsAFileError checks a size limit, OneFileUnderSeveralNamesIsConvertedOnce checks a file with several names, and TSmallDisk and TExfatDisk provide real small and FUSE-backed disks. Each of these checks one path, usually the default job count. The promises I want to hold are about what happens across -j, across names of one file, and when the system pushes back. Those are the places where a sequential path and a parallel one can drift apart.

I'll start with the full disk. I'll write a file on a 1m TSmallDisk and run -i and -a with no -j, with -j 1 and with -j 4. Every run has to exit with status 2. Each has to print ": I/O error (28: No space left on device)" and end with "0 of 1 file converted, 0 refused, 1 failed". The input must be unchanged and the folder must hold nothing but big.txt. The default -j with one file should behave exactly like one job.

An existing OUTPUT has to end up either old or new, never half written. The conversion goes into a new file that takes OUTPUT's place, owner, group and rights only once it is complete. To test that, I'll give OUTPUT mode 0640 and then check three failures: a full disk, "ulimit -f 4" (error 27), and SIGTERM while the tool reads from a fifo. The fifo one expects status 143, and I wait with FIONREAD until the tool has drained the fifo. After each failure OUTPUT must still read "old\n" with mode 0640. After a success it must hold the new text and still be 0640. A file with another hard link is different: it has to be written into, as cp does, so that every name holds the new text. Replacing it would leave the other name with the old text.

For names, a refused file must be reported once, under the first name it was reached by. A hard link and a "./" symlink that come later are not files of their own, under -j 1 and -j 4. The harder case is when a file has already been converted in place and its group has taken its place, and the same file is met again under another name. It must not be converted a second time, because Shift-JIS read again from its new UTF-8 text would come out garbled. I'll run this with "ulimit -n 20", so that groups stay small, both with explicit names and with -r, and the expected output is clean UTF-8 with empty stderr.

Stopping is the riskiest case. A worker blocked in an open on a FUSE disk whose server is stopped gets no signal. The first SIGTERM still has to end the run at once with status 143 and "stopped: 0 of 4 files converted", and every file must be left as it was. To set that up I'll add a Server() helper to the exFAT disk class. It scans /proc cmdlines for mount.exfat-fuse and the mount folder, reading them loosely because processes come and go. I'll SIGSTOP the server and guard the SIGCONT with a shared_ptr deleter, so the disk can be unmounted whichever way the test exits. I'll also poll each task's wchan for request_wait_answer, with a deadline in case the wait cannot be seen.

Finally, when thread creation is refused through "ulimit -u", -j 4 must still check and convert all six files as one job would. The test runs as a dedicated uid through setpriv, so that no other test's processes count against the limit. It is skipped in the sanitized build because the leak checker needs its own thread, and it is skipped without root. The code behind each of these tests still has to change elsewhere in the project.